The grammar tests describe parses in two formats. Successful parses are checked as printed trees. Failures are checked through a separate helper that takes a single message id plus begin and end positions. Reported-but-continued parses and refused port references each get hand-written tests with their own assertions. Because of this, a row cannot say "this text gives this status, these messages, at these positions", and mixed outcomes such as a tree together with a warning need ad-hoc code. I want every parse case expressed as one text-in, string-out row, so the tables stay short and read the same way.

Right now there are two table helpers. `expectTrees` builds a `TestContext` with two external functions, parses, and requires status 0 and a matching printed tree. `expectErrors` uses its own `ErrorCase` rows of text, message id, begin and end. For each row it requires:
- status 1 and a null tree;
- exactly one occurrence of the id and exactly one line in the error text;
- the exact error positions;
- an empty node stack afterwards.

Beyond these, three tests are written by hand: one for SPOUTPUT being reported while the parse continues, one for SPOUTPUT twice followed by a syntax error, and one for port references refused when `portAllowed` is 0. Each repeats the same handful of `EXPECT`s in slightly different shapes.

The root issue is that a parse outcome is really one value: status, tree or nothing, the list of message ids, and the marked range. The tests split it across fields. The harness already exposes `outcome()`, which renders "status tree [message ids]", so I can fold everything into one string. I'll write a `parsed(text, xprContext, portAllowed)` function. It returns just the printed tree when the status is 0 and the error text is empty, so the existing precedence and call tables stay as they are. Otherwise it returns the outcome followed by "begin,end". `expectTrees` becomes a loop that compares that string, and `kSyntaxErrors` turns into ordinary `TreeCase` rows such as "1 - [19035] 1,2". The comment on `TreeCase::tree` must say that either form is allowed.

I prefer this over extending `ErrorCase` with a list of ids and an optional tree. That would keep two row types and two helpers, and the mixed case (status 0 with a message) would still need a third shape. With one string, the SPOUTPUT case is simply "0 SP[:SP.p](a,PROC_RESULT) [19064] 9,17". The double-SPOUTPUT-plus-error case is "1 - [19064 19064 19065] 23,23". The old checks on message count and line count are replaced by the id list itself: "[19035]" already means exactly one message. The 23,23 position was not checked before, and I need to confirm that it really is the range left by the final syntax error.

Some details change along the way:
- `parsed` checks `getStack()` for every parse, including successful ones, which the old tree helper never did.
- Error rows now get `:UDF.twice` among the external functions where they used to get only `myfn`. I don't think any error row depends on that, but the expected strings will show it if one does.
- The refused-reference rows run with `portAllowed` 0. "$$v + 1" goes in as a plain "PLUS($$v,1)" row to pin down that mapping variables ignore the port setting.
- The old refused test deliberately reused one `XParser` to show that a refused parse leaves it usable. Going through fresh contexts drops that point. I need to check whether another test covers parser reuse after a refusal, and add one if not.

The trace test also calls `expectErrors` on `kSyntaxErrors`, so it moves to `expectTrees` as well. The traced driver then has to produce the same strings, positions included. `ErrorCase`, `expectErrors`, and the three bespoke tests all go away. The SPOUTPUT and refused cases merge into one test whose comment explains both behaviours.

What the tests must pin down is unchanged in substance: exact message ids and their multiplicity, exact begin and end positions, tree or no tree, and an empty node stack after every parse. The only difference is that all of it now lives in one comparable string per row.